Saved pages opened in the preview show up without their own images, stylesheets and other local files, because file URLs are turned away wholesale. A saved page should be able to load files from its own project folder, while the rest of the disk stays out of reach.

Today the preview page turns off LocalContentCanAccessFileUrls, so a saved page cannot read any of its own files. The page already keeps navigations to a local root through IsInsideFolder, but that check only covers navigations, not the resources a page requests. To let the file setting be turned on, the request filter has to apply the same folder limit to every request. So I am moving IsInsideFolder's declaration next to TRequestRules, where the filter can reach it, and giving the rules a file_root. I am making it a std::optional rather than a plain string. Unset leaves file URLs to the existing rules, probably for other users of the filter. An empty folder lets nothing through.

The pane needs a SetLocalRoot that updates both the page and the filter rules. It should call it once at construction with an empty folder so the preview starts closed, and use it where ViewQueueRow and PreviewStartingPage now set only the page. The definition of IsInsideFolder also has to move to the filter's source file; that file still needs a look.

Tests should check that IsInsideFolder rejects the folder itself, empty arguments, and paths that escape through ".." or links. They should also check that a file under file_root passes, that an empty root passes no file, and that an unset root leaves file requests to the other rules.